Every long member that is encoded in blocks allocates a fresh set of large block buffers, touches that memory for the first time, and then frees it. When an archive has many long members, this first-touch cost is repeated each time and can exceed the work done in the buffers. The buffers should carry over from one long member to the next on the same thread.

At present, BlockRing's constructor resizes every slot's bytes to block_size + kWindowSize + kTreeSpan + 1 and its records to block_size. The destructor only cancels the fill tasks, so these vectors are freed when the ring goes away, and the next long member allocates and first-touches all of them again. The thread scratch already keeps per-thread objects such as the sorter, the decoder and the string chains behind thread-local pointers that ReleaseThreadScratch frees. I'll add a vector of byte/record buffer pairs to that scratch. The ring swaps them into its slots on construction and moves them back in its destructor.

Pooling per thread needs no locking. The destructor runs on the thread that built the ring, which is the thread that returns from EncodeInBlocks. A later member may have a different thread count or block size. resize still applies in that case, and leftover or missing buffers are fine. I reserve room in the kept list up front so that returning the buffers allocates nothing during teardown. ReleaseThreadScratch must delete the new pointer. A test should encode two long members in a row and check that the output matches a fresh run.